The point energy and cost calculation reads and writes hidden globals today: the refrigerant state KM for Q0_kW, and the simulation state sim for the year energies, efficiency and running cost. That makes the result depend on whatever the last run left behind. It is hard to test and cannot be reused per point. The wanted outcome is a calculation that takes everything it needs from the caller and writes only into the point's own result.

Right now Energie_Kosten divides KM.Q0_kW by P to get the point efficiency. It writes sim.EER_Punkt, sim.EER_Std and sim.Betr_Kosten. In mode 5 it builds the annual energy itself from sim.Verd_Faktor times sim.kWh_Verd plus sim.kWh_Abtau, sim.kWh_Verfl, sim.kWh_VerDa and sim.kWh_Pumpe. Only the display strings go into the PointResults it is given. The neighbouring code is dropping its include of simulation_state.h and its use of KM, so this function has to stop depending on both.

I am not passing sim or KM by reference. Instead the caller hands in Q0_kW and the finished year energy E_Jahr, and the output becomes a Punktergebnis. Its Werte, a Punktwerte, holds EER_Punkt, EER_Std and Betr_Kosten, and its Felder holds the existing fields. This keeps the function ignorant of how the year energy is summed; the mode-5 caller forms that sum, probably from its Jahreswerte. Both trailing parameters default to 0. So a mode-5 caller that forgets E_Jahr gets zero energy and zero cost, not an error, and every call site needs a look. Mode 6 still returns right after the refrigerant factor, and mode 7 still skips it. A test should pin three things: that mode 5 charges exactly E_Jahr times preis; that other modes give P times h, D and F, with h forced to 24 for continuous operation; and that EER_Punkt equals Q0_kW divided by P and is written only into the Werte passed in.